The How It Works window picks one default size: the Code pane is made wide and tall enough for the longest handler, with the Watch pane beside it and the Events pane above, and the result is clipped to the screen. When there is little room beside the program's window, this does not work well. The Code and Watch panes are squeezed side by side, and the effect chooser stays as wide as its longest name. The window should take a shape that fits the room it gets, keeping the code readable even in a narrow space.

Today the constructor calls chooseDefaultSize. It asks the Code pane for roomForLongestHandler and sets the lower_ splitter to that width plus a fixed Watch width of 300. It sets the outer panes_ splitter to an Events height of 200 above the code height. Then it adds the layout margins, the splitter handle width from the style, and the time bar's height, and resizes to that total bounded by the screen's available geometry. It yields one size and one arrangement, always Code beside Watch. Bounding by the screen only clips the window. It never rearranges anything. The window placer is built from the window and the runtime alone, so when it finds less room than that size, probably all it can do is shrink a row layout that was never meant to be narrow.

The need is a layout decision, not a sizing constant. In a narrow window the Code pane should sit above the Watch pane rather than beside it. That means choosing an orientation for lower_ and splitter sizes that go with it, given some amount of room. I want that logic in one place that owns the time bar, the Code pane and both splitters. Then the constructor can ask for the wide "row" arrangement as the default, and the placer can ask for whatever fits the room it has found. I plan to move this into a PaneShape object built at the end of build(), once every pane exists. The window will hold it in a unique_ptr, with a forward declaration in the header. The placer will take a callback that hands it a room size and gets back the shape's fit. Keeping chooseDefaultSize and adding a second narrow-mode function to the window would duplicate the margin, handle and time-bar arithmetic. It would also leave the placer unable to reach either function.

A second cause of forced width is the effect combo box. By default it sizes to its longest item, and those items are "All effects" and the names given to the files of the handlers' code. With setMinimumContentsLength of 12 characters, a narrow window can elide long names instead of being held wide by them. The fixed 300 and 200 constants no longer belong in this file. Whatever defaults the shape needs should live with it. The QScreen and QStyle includes go too, since nothing here measures the screen or the splitter handle any more.

There are edge cases to watch. There may be no code index at all, when code_ is empty, and the shape still has to produce something sensible from whatever roomForLongestHandler reports. The callback captures this and dereferences shape_. I still need to check whether the placer could call it before build() has made the shape, because placer_ is initialised in the member list ahead of build(). Room smaller than even the stacked layout's minimum has to degrade gracefully rather than overflow. The comment on lower_ in the header should say that it now either sits beside or stacks.

A test should pin down several things. With ample room, the window opens in the row arrangement, with Code beside Watch. When the room is narrower than the row needs, the Code pane ends up above the Watch pane and the window fits within the room. The effect chooser must not force a minimum width beyond about twelve characters, whatever the longest effect name is.